A simulated sonar's faults can only be switched by hand today. They should also be settable from the host configuration and viewable and switchable over the HTTP API. Problems in them, including names the model does not know, should be reported against the entry that names them, so tests and operators can exercise fault handling without real hardware.

Right now FindUnknownFaultName returns a SimFaultNameProblem. That struct pairs the entry, named as "boards.TX9" or "fieldsOutOfLimits[1]", with a problem string. Both the configuration reader and the new POST /api/simulated/{key}/faults route need to report what is wrong with a faults body. Unknown names are only one kind of problem. A wrong JSON type, a bad event, or a body that does not fit the config or API use are others. The JSON reading code probably wants to hand back the same entry-plus-problem shape, so one type should cover every case. I rename it to SimFaultProblem and leave its fields unchanged. The name check gets its own comment saying it finds the first unknown name.

I am not making a second struct for parse errors, because callers would then have to handle two types that are the same in all but name. In this file only the return type and the two constructions change, and the loop logic stays as it is. Any other users of the old name still need a look. Tests should pin down the entry paths, for example "fieldsOutOfLimits[1]" when only the second field is bad. They should also check that the config reader prefixes ".faults." and falls back to ".faults" when the entry is empty.